Right now `compattatore compile` accepts exactly one line file and one train file. A line usually has many trains, so a user has to run the command once per train. Each run reads the line again and writes its plan again. The compile command should accept several train files of the same line in one run. The trains should be compiled side by side, and a train with errors should not stop the others from being written. It should also be possible to point the command at a directory and have it find the line file and all of that line's trains. The diagnostics should come out as a single report, and the summary should give one line per train.

Today `leggi_argomenti` gathers positional words into `r.file` and rejects anything that is not exactly two of them. `esegui_compila` then resolves the keys, protects the sources, and runs `compila` once, either directly or under `compila_sorvegliando` when `--watch` is given. `compila` builds a two-element `testi`, reads each file inline (size cap, then conversion to Windows-1252, with a diagnostic for whichever check fails) and compiles that one pair. There is no way to hand it a third file, and no way to say "everything in this directory".

I'll loosen the argument check to "at least two files". I'll add `--all DIR`, which rules out positional files, and I'll reject `--train-key` once more than one train is given, because a single key cannot name several trains. `trova_file` fills `r.file` for `--all`. It lists DIR, sorts the names, and requires exactly one name that `chiave_linea_da_nome` accepts. Zero or more than one such name is a usage error, and when there are several the message names the first two it found. It then appends every name that matches `chiave_treno_da_nome` under that line key, where the key is `--line-key` if given, otherwise the one taken from the file name. If no train turns up, or `--train-key` meets more than one train, that is also a usage error.

The real multi-train work belongs in a separate unit, `compila_treni`, which runs in parallel, reads the line once, deduplicates the line file's diagnostics, and applies the error limit across the whole set. I won't stretch `compila` into a loop. That would read the line again and rewrite the plan for every train, which is exactly the cost I'm trying to remove. The single-train path should stay exactly as it was, plan and all, so the existing output and tests don't move. That rule decides the branch: more than two files means `RichiestaTreni`, otherwise the old `risolvi_chiavi` followed by `proteggi_sorgenti`. `compila_riportando` gets an optional `RichiestaTreni` so both paths share the same catch blocks that turn failures into exit codes. The watch loop keeps watching `r.file`, which by then holds every file either way.

For key resolution in `richiesta_treni`, I copy the request once per train, narrowed to the line file plus that train, and run `risolvi_chiavi` on the copy. Each train then gets exactly the keys and checks a lone compile would give it. Two trains that resolve to the same key would overwrite each other's output, so that is a usage error. Protecting the sources also has to cover the whole set. Every object and cell output of every train, plus the plan when `tracciato` is on, must stay off every source file, and that check only applies when actually writing (not under `--check`). The inline reading loop in `compila` moves into a shared `leggi_sorgente` in the report module, so both paths read files the same way. `diagnostica_carattere` now takes a path rather than a source, and its callers need a look. The help text has to describe the new usage forms and `--all`.

Edge cases to handle. With `--all`, the name sorting gives a stable order. A directory with one line and one train ends up with exactly two files and goes down the old path. `--all` combined with explicit files is rejected. `--line-key` overrides the name-derived key when filtering trains.

Tests should pin down several things. Two trains compile into separate object and cell files while the plan is written once. A failing train writes nothing and the other trains still write. The line file's diagnostics appear once. `--all` fails on zero line files, on two line files, and on no train files. `--train-key` with several trains is rejected. Duplicate train keys are rejected. An output that would land on a source file is refused. A single-train compile produces the same output it did before.